Several behaviours of the interface panel designer have no GUI test, so nothing holds them in place. First, switching from eight pages to four while another language is read-only must be refused, with the read-only message and before the usual question, and nothing must change. On a complete panel the switch must ask first and count as a change to save. Second, Control Properties must store typed values or refuse them cleanly. Third, CP932 captions in their two-byte forms must open without a warning and be written back unchanged. In every case, a fresh designer must show what was saved.

The designer file already drives wxIFPanel through real events: it drops controls, runs commands and drives the properties dialog with a PropDlgDriver. But nothing checks the series switch, or what happens after Control Properties refuses an input, or the CP932 caption path end to end. Each of these writes sections into the document. The property I care about most is the round trip: whatever the designer shows before Save, a new designer built on the same document shows after it, in every language.

For that I want a small helper that collects, for each of the kIFLanguages languages, what shownpanel::Shown reports over the designer's sections, cells and current page count. Comparing that vector of vectors between the saved designer and a fresh MakeDesigner is stricter than comparing raw lines, and it does not depend on how the writer formats things. I also want a helper that types one caption line into a grid cell through the dialog and presses Ok. Two of the new tests need that, and it keeps them short.

The read-only case is the subtle one. With kReadOnlyBesideEightPagesFile, language 1 cannot be read, and the test moves the designer to language 2. Dropping pages 5 to 8 there would also drop them from language 1's section, which the user cannot see. So the four-page radio must bring up a "Message" dialog saying this change "would also change the section of Language 1." and that ".INTER_PANEL_P" could not be read. I queue a wxID_YES answer before the click, so that if the question is asked instead, the switch goes through and the test fails loudly. Afterwards the page count stays at 8, the radio button is unchecked again and the designer is not modified. A caption edit saved later must leave language 1's lines byte for byte as read, and write language 2's section as expected. The complete-panel case is the opposite. After I replace "Emergency Stop" so that every language reads, SetEightPages(false) asks a "Question". Then the page count is 4, the designer is modified, the Save button is enabled, and no saved line in either section starts with "120,".

For properties I use a table of cases on a Monitor Command Push Button and a Digital Switch. An 80-character command string read from the file must be shown whole in the dialog and refused with "A command string keeps at most 75 characters." rather than silently cut. An upper limit of "0x10" and a Num Sigs of 17 must be refused under "Control Setting", and the cell must stay SameSettings as before. When a refusal happens, the driver cancels, as a user who gives up would. Refused cases must leave the section lines unchanged, while 75 characters and an upper limit of 16 are stored and written as "16.000000". I also want a check with real key input: typing 80 keys into the command field must leave exactly 75, so the field's limit matches what is stored.

The CP932 test writes "[ENCODE] 27" into initial.ini and reads a caption that starts with FA 4A, the form CP932 itself would write as 87 54. No dialog may appear and the editor must not be read-only. The caption must show as Ⅰ followed by the second character. After another caption on the same line is changed, the line must come back with FA 4A kept while "  Halt" is written.

These tests need the radio button header and the shown-panel header. Everything else already exists in the fixture.